Very long field values, tens of kilobytes and up, are handled like short ones today. Every conversion copies the whole value into the output text, and the amount and number rules copy it again before cleaning it. A record holding a multi-megabyte field therefore costs several copies of that field. Long values should be converted without that waste, and the result must be exactly what the current rules produce. That means the same accepted or rejected verdict and the same stored text for every field type code, including free text, dates, years, delivery points and the amount and number codes.

Right now `ConvertValue` and the rule returned by `ConversionRuleOf` always write their result into `stored`. For free text and list codes that result is just the trimmed value, so a huge value is copied whole. For the amounts and numbers (codes 'c', 'C', '#', 'w') the value is cleaned by `CleanCurrency`, `CleanFloat` or `CleanWholeNumber`, which works on a copy, and then parsed. Nothing treats a long value differently, and an output entry that once held a big copy probably keeps its capacity for later records.

I plan to set a threshold, `kLongValueBytes` at 1 << 16 bytes in the header. At or above it, each code gets a verdict on the value read where it lies. The value can be rejected outright, kept as is, replaced by a short result, or copied and converted the old way. Lengths alone settle several codes: SSNs, TINs, indicators, wager types and required years cannot be that long, so they reject. An optional year that is not 2 or 4 characters becomes empty and is accepted. Dates and the delivery point read the value in place and store only their short result. I want `ConvertValue` to keep its contract and still fill `stored`. Callers that look the rule up once through `ConversionRuleOf` can instead get `storedIsValue` with `stored` left empty. That is where the copy is actually saved.

I could simply make every rule view-based. The number rules make that hard, because cleaning removes bytes and parsing the cleaned text is what defines the answer. So I only read in place when none of the removable bytes is present. The removable bytes are "$", "+", "," and, for 'c', "-", while 'w' keeps "$". When such bytes are present, I first apply the misread-comma rule. After that, I reject early if some byte could never belong to a number under the current decimal separator. Only when neither settles it do I fall back to copying. A value that trims to blanks also takes the copy path, so that no special case of mine can diverge from the original rule.

The edge cases are easy to get subtly wrong. Both decimal separators matter, since '.' and ',' swap roles. A misread comma must reject before any cleaning. 'c' strips '-' and the other amount codes do not. 'O' uppercases, so it can never report `storedIsValue`. A date padded with thousands of leading zeros must still reduce to "12252019", and a slashed date must too. A delivery point of "0…07" stores "07", while "0…700" is out of range. An unknown code such as '?' keeps the value.

Other places have to follow. `RecordConverter` should drop views of long values and shrink entries whose capacity reached the threshold, so ordinary records after a big one do not hold that memory. The comma-line writer probably needs to emit long values in pieces rather than build one giant line. Both of those need a careful look.

For tests, I want a seeded property test over many generated long values and both separators. It should check that `ConvertValue` accepts exactly when cleaning a copy and parsing it succeeds without a misread comma, and that on acceptance it stores the cleaned copy. Alongside it, I want a table test with at least one case per code. Each case should pin the verdict, check that `ConvertValue` never sets `storedIsValue`, and confirm that the looked-up rule either reports `storedIsValue` with an empty `stored` and an unchanged value, or stores the expected text.